The library editor has three problems. First, at common window widths the Base and File columns cut off names as long as those of the shipped libraries, such as "Lipped channels C100-C150", while Size takes the spare room. Second, when saving a library file fails after Create or Edit, the user should see a "Cannot create file" message and get the edit form back with the profiles they entered, so they can retry. If they cancel instead, both the in-memory record and the file on disk must stay as they were. Third, the range message should read "Numeric value must be from … to …".

The main form's list shows type, base name, file name and size. The shipped libraries have long names, and I need the Base and File columns (1 and 2) to be at least as wide as their contents at both 900 and 1200 pixels. The spare width should go to the names, and Size (column 3) should stay narrower than Base. Probably the header's resize modes or the stretch column are wrong today, because the last section tends to take whatever is left. I will fix the column sizing rather than the window's default size, because users resize the window and a fixed default would not help them.

The save path matters more. After Create or Edit, the form writes the .sct file, and I suspect a failed write today either closes the editor and throws away what was typed, or leaves the record in SectionBases already changed. The wanted flow is a loop: run the edit dialog, try to write, and on failure show one message that starts with "Cannot create file", then show the same dialog again with its profiles still present. On Cancel, roll the in-memory record back to its state before the edit.

The natural alternative is to validate the path before opening the dialog. I reject it because the write can fail for reasons that appear only at save time, so the failure must be handled where it actually happens. I also need a copy of the record taken before editing, and it must be restored on cancel. Otherwise a record that had one profile would keep the one added in the failed attempt, and Dim would no longer be 1.

There are edge cases. In Create, a new record must not join the list until a write succeeds; once the retry succeeds, "New" must appear in the Base column. In Edit, the original file on disk must not be truncated or partly written. In my test, the file is first moved aside and a folder is put in its place, so the write fails, and the moved file must still be byte-for-byte what it was before. The message box must appear exactly once per failure, not once from the writer and again from the caller, so I will check whether the writing code already reports its own error.

For the tests, I block the write by creating a directory at the target path. In the Create case, I drive the dialog steps: name the library "New" with the file "fresh", add profile S1 and save into the blocked path, then record the profile names at the retry, remove the directory, and click Ok. I then check that every step ran, that exactly one message was shown, that S1 was the only profile offered at the retry, and that the written file contains "S1" with its row. In the Edit case, I select PS, add C120, let the write fail, and cancel. The record must keep Dim 1 and the moved file must be unchanged. For the columns, I compare columnWidth against sizeHintForColumn at both widths.

Finally, the range message in TCheckNumberHelper gets new source text, "Numeric value must be from %1 to %2". Its Russian translation entry must be re-keyed to that text, or the translation check will fall back to English. Tests in other places that quote the old balloon text will need the new wording.